A torn write to a record in the video index log that is being rewritten in place, such as a rename or a deletion mark, leaves one invalid slot in the middle of the log. Today that slot splits the log. Everything older than it drops out of the scan, the live count and beg_pos, and walks and pruning stop at it. The records on both sides of such a hole should stay listed and prunable, and the slot should take a new record when the log wraps round to it. A torn append at the end must still end the log as it does now.

Today `log_walk_from` visits slots from `off` and returns as soon as it meets a slot that fails `slot_valid`. It stops either there, at the record whose seq equals `max_seq`, or when the visitor returns `Walk::Stop`. `log_scan` takes a valid slot as the end of the run when the very next slot does not carry `next_seq` of its seq. It then walks back from the newest record until a slot is invalid or out of sequence. Both rely on the same assumption: the only invalid slots are the free ones past the newest record, or a torn append.

That assumption fails once records are rewritten in place. If power is lost during a rename or a deletion mark, the slot being rewritten fails its check, yet its neighbours still form one unbroken run. The newest record is still found correctly. The problem is that the walk back from it stops at the hole, so valid_count and beg_pos cover only the part after the hole. Any walk that passes the hole ends there, so pruning and listing never reach the records beyond it. The torn record cannot be recovered, but the records around it are intact.

The rule I want is this: an invalid slot is a hole if the next valid record carries exactly the seq the run would have reached after stepping over it. Otherwise it is the end of the run. In the walk I will keep the last valid seq and a count of invalid slots skipped. When the next valid slot arrives, I check its seq against `last_seq` advanced by `holes + 1`. If it matches, I reset and go on. If not, I stop as before. Skipping every invalid slot blindly would be wrong. After a torn append, the slot past the newest is followed by stale records from the previous turn of the log, and the seq check is what keeps those out. To advance across the wrap, I need a helper, `seq_after(seq, n)`. It counts in the space 1..0xFFFFFFFF, skipping 0, just as `next_seq` does, using 64-bit arithmetic modulo 0xFFFFFFFF.

One edge case is a walk that begins on a hole. That happens when a prune or a deletion ended just before it. With no valid record behind it in the walk, `last_seq` is unknown. For that first slot only, a small `run_before` reads the slot before `off`. If that slot is valid, its seq seeds the count. If not, the walk ends, since there is no run to continue. The walk still covers at most one turn of the file, and it still returns at the record whose seq equals `max_seq`. So a torn slot after the newest record never gets examined.

`log_scan` needs the same rule. For each valid slot it should find the next valid slot round the file and compare seqs across the gap. Its backward walk should step over invalid slots and break only on a valid slot that is out of sequence, counting only valid, undeleted records. Deletion has to keep working across a hole. The rename path in the index module walks backward by itself, so it needs its own tolerance for a short run of invalid slots. The header comments on `log_scan` and `log_walk_from` should describe holes.

The tests should tear a record in the middle of a closed log and reopen it. They should then check that `max_seq` and the cursor are unchanged, and that the walker lists the records on both sides of the hole. They should also check that appends coming round refill the slot. The existing torn-append test must still hide the last record and reuse its slot. A case where the seqs wrap past 0xFFFFFFFF across a hole would pin down `seq_after`.